The file open and save dialogs come up too narrow to show the name, size, type and date columns, so users keep having to widen them and drag the columns apart. The dialog should open at a sensible size, it should remember the size and column layout the user last chose, and it should never open bigger than the screen.

QtFileDialog builds a QFileDialog, sets the file mode, default suffix and preselected file, and then calls exec() straight away. Nothing sets its size or its header state, so every open comes up at Qt's default geometry with default column widths, and whatever the user adjusts is lost when the dialog closes. I'll open a QSettings scoped to Pelorin and call restoreState from a stored state blob before showing the dialog. I'll read a stored size that defaults to 820 by 500 and cap it at nine tenths of the screen's available geometry. That cap covers a saved size from a larger monitor, and it only applies when dialog.screen() is non-null.

After exec() I'll save saveState() and size() whatever the answer was, so a cancelled dialog still keeps the layout. I'm using saveState and restoreState rather than poking at the internal tree view, because they are the supported way to keep columns. A test should check three things: a fresh run gets the default size, a stored oversized value gets clamped, and cancelling still writes both keys.